The fault-injection save driver can't exercise the new way the window saves a file in place. When a file has a second name, the window now keeps the file's old bytes in the recovery folder until the new bytes are whole. The driver still saves with no recovery folder, so the fault suite never covers this path. A save killed mid-write may leave a torn file, and nothing checks that the next start offers the old bytes back. The driver should be able to save as the window does and report what a start would offer.

Right now the driver's document mode takes exactly three arguments. It reads the bytes file, converts it with FileBytesToEditorText, marks the start of the save with getppid(), and calls WriteUtf8File(path, text). The window's SaveFile now builds an InterruptedSaveCopy over RecoveryFolder() and passes it to WriteUtf8File as the backup. The driver therefore tests a save the program no longer makes whenever a recovery folder exists. The strace suite injects a fault into each system call after the marker. It needs those calls to include the ones that keep the old bytes, and the ones that drop them once the file is whole.

I'll let document mode take an optional fourth argument, the recovery folder. When it is given, I emplace an InterruptedSaveCopy on that folder and pass a pointer to it. Without it, I pass nullptr, so existing invocations keep their behaviour. I construct the copy before getppid() so that the marker falls at the same point as before. I'm assuming the constructor is cheap and that the real work happens inside WriteFileSafely; that still needs a look. Because the copy lives in a std::optional local to the function, its destructor runs when the save returns or throws. That matches the window, where the copy's scope ends with the try block.

A test harness also has to see what survives an injected fault, and it shouldn't parse the folder's files itself. So I'll add an "offered" mode. It calls ClaimOrphanedCopies on the folder and prints one line per copy: the kind ("unsaved" or "interrupted-save"), then the file name and text in hex. Hex keeps paths and bytes with spaces or newlines on one line and easy to compare. Then it calls Discard on each copy, so that repeated runs start clean, as a start that was answered would. This path goes through the same claiming code a real start uses. That matters because that code now treats lock files without copies as slots too, removes a leftover temporary copy, and skips a lock whose file was unlinked after it was taken.

The argument check moves from a flat argc != 4 to checks within each mode: document takes 4 or 5 arguments, settings takes 4, and offered takes 3. The usage message is printed from the fallback branch and still exits with 2. I read mode defensively when argc is 1 so there is no out-of-range access. The header comment documents both new forms. The new failure status, OldBytesNotKept, is turned into an AppError by WriteUtf8File, so the existing catch already reports it on stderr with exit 1.

The suite should pin down a few outcomes. If a fault hits before the file is touched, the file keeps its old bytes, and an offered run lists either nothing or only an interrupted-save copy holding exactly the old bytes. A fault once the file is torn must leave the copy for the old bytes. A save that succeeds must leave nothing offered. A save whose copy cannot be kept must exit 1 with the file unchanged.